The windows' commands can ask yes/no questions and show messages, but they have no way to let the user pick a file to open. The teacher's tools need that. It must also be possible to answer a file pick without a person, so tests can still run the commands unattended.

Today the Messages helpers route showInfo and confirm through a Recorder whenever one is active. The Recorder records messages and questions and answers questions with a fixed `answer`. There is nothing comparable for opening a file, so a command that needs a file would have to call QFileDialog itself. That would block any unattended test. I am adding chooseFile next to confirm and giving it the same shape. With a recorder active, it appends the requested filter to fileFilters and pops the next entry of fileAnswers. If the list is empty it returns an empty string, which means the user cancelled. Without a recorder, it opens QFileDialog::getOpenFileName on dialogParent(), starting in initialDir, with the filter converted by DialogFilter::toQt. The picturePreview flag goes unused for now; callers can still pass it.

The header needs the declaration and the two new Recorder lists, and its comment needs updating. A test should check three things: answers come back in order, an empty or exhausted list gives an empty string, and each call's filter is recorded.